Counting a line of traffic costs more than it should. Each time a row is counted, the table looks up the row's position by interned name. It then makes a separate trip to a per-row mark, which says whether the row is already in the pending change report. That mark is a full 64-bit value stored in its own parallel vector, so the hot path touches two unrelated arrays. I want the per-count bookkeeping to stay cheap and compact as tables grow. Change reporting must stay correct: a row counted twice in one batch is reported once, and every batch starts fresh.

Right now the row table keeps three parallel things about identity and marking. `m_positions` maps an interned name to a row position as a narrow 32-bit value. `m_ids` maps a position back to the name. `m_stamps` holds a 64-bit mark per row position. In `TrafficStore::count`, once the position is found, `restamp(position, m_generation)` compares and writes `m_stamps[position]`. That is a second memory access in a different vector. Compaction in the removal routine also has to carry `m_stamps` along with rows, ids and ranked counts.

The cost comes from where the mark lives, not from what it does. Counting already reads the name's entry in the position vector, so putting the mark beside the position makes the check nearly free. I can do that with a small struct holding a 32-bit position and a 32-bit stamp, indexed by name. The struct stays eight bytes, so the name-indexed vector only doubles from four bytes per name. Keying the mark by name instead of position has a side benefit: compaction no longer has to move stamps at all, only fix up positions. I considered keeping a position-indexed mark and just shrinking it to 32 bits. That still leaves the second cache line, so it misses the point.

Shrinking the stamp to 32 bits means the generation counter can wrap. A row stamped long ago could then match a new generation and be silently left out of the change report. So `restamp` now takes an id and a 32-bit stamp, and the store's `m_generation` becomes `std::uint32_t`. In `takeChanges`, when incrementing yields 0, every port and address table gets its stamps reset to 0 and the generation restarts at 1. Zero is never handed out as a generation. A freshly resized slot with stamp 0 therefore always restamps as new, and clearing back to 0 gives the same guarantee after the wrap. The reset is a linear sweep but happens once per four billion batches, so its cost doesn't matter.

Edge cases to keep straight: appending still resizes the slot vector with default slots, whose position is `noPosition` and stamp is 0, then writes the new position and a zero stamp. A removed name gets its position set to `noPosition` but keeps whatever stamp it had. If the same name is appended again, the append overwrites the stamp with 0, so a stale mark never carries over. `clear` drops the slot vector entirely. `positionOf` keeps its bounds check against the slot count.

Callers of `restamp` must pass the id rather than the position. In `count` both call sites already have `id` in hand. Anything else that calls `restamp`, or sized stamps as 64-bit, probably needs a look.

A test should count the same name twice within one batch and expect a single `counted` entry. It should take changes, count again, and expect the entry to reappear. It should also remove a row and re-add its name within a batch and check it is reported as added. For the wrap, the test should force the generation near its maximum, or otherwise drive `takeChanges` across 0. It then needs to verify that rows stamped before the wrap are still reported after it.